The service channel code manages raw socket and directory descriptors by hand. In WithUnixAddress, every early return has to remember which descriptors to close: the socket, and also the directory descriptor opened when the path is too long for sun_path. That cleanup is repeated and easy to get wrong as the function grows. The same hand-rolled close logic appears in the service dispatcher and the spawn code. Ownership should be scoped so each failure path releases exactly what it opened, and only a successful call hands back a live socket.

Right now WithUnixAddress opens a socket, and when the path does not fit in sun_path it also opens the parent directory with O_PATH and goes through /proc/self/fd/N. Every exit closes some subset by hand. That covers a failed open of the directory, a redirected path that is still too long, and op failing. The op path stores rc, sets err from errno, closes dirFd, then closes fd. It works, but it is fragile. The other service files are moving to the shared scoped descriptor type from platform/fd.h, so I'll use it here as well.

With tsl::UniqueFd holding both the socket and dirFd, the error returns only set err and return -1, and the destructors do the closing. dirFd starts empty and is Reset only in the long-path branch. Its number goes into the /proc path through fd(). It has to stay open until op has used the address, and that holds because it lives to the end of the function. On success I Release the socket to the caller, who still gets a plain int, so the signature and the callers don't change. One ordering detail: err = errno must be read right after op fails, before any destructor runs close, or errno could be overwritten. Assigning it inside the if and then returning keeps that order.

Tests should check that a failed connect or bind returns -1 with the right err. They should also check that a long path still works through the directory redirect and reports ENAMETOOLONG when even that is too long. No descriptors should be left open afterward, which I can check by comparing the /proc/self/fd count before and after.